Appending world items to a large existing patch file is slow. With files of tens of millions of lines, each append reads through the old text twice: once to find the highest section and serial numbers, and once to copy everything before the EOF marker, line by line. Both the world-item writer and the freeze path that writes a .pat file pay this cost. I want appends to scale with file size at close to the speed of a plain copy. The bytes written and the numbering chosen must stay exactly as they are today for CRLF, LF and mixed files.

Right now `WriteWorldItems` and the patch branch of `FreezeWorld` follow the same steps. They read the whole old file and call `detail::patchNumbersFor`, which hands the text to `ScanHighestNumbers` from the world save reader to get the highest section and serial. After the range check they call `writeLinesBeforeEof`. That function runs a second `LineReader` over the same text and stops at the first line whose trimmed form is a case-insensitive "EOF". Every earlier line goes through `TextWriter::keepLine`, which grows a run of untouched CRLF bytes and rewrites any other line.

So a huge file gets scanned twice, and the copy makes two out-of-line calls per line even when the result is simply the original prefix. I want one pass that learns everything the writer needs. That means the numbers, the byte offset where the EOF line begins (or the whole length when there is no EOF line), and whether every line before that offset ends in CRLF. I'll call the result an `AppendPlan` and build it in `planAppend`. The numbering comes into this file: lines starting with "SECTION WORLDITEM " and "SERIAL " (case-insensitive) feed `parseValue`, and the maximum of each is kept. Section starts at -1 when the file exists, and the first-character 'S' test skips most lines cheaply. Scanning continues past EOF for numbers, because any number in the file should count. I still need to confirm this matches what `ScanHighestNumbers` did, or numbering could change. With that done, the world_save_reader include can go.

With the plan in hand, the CRLF-only case becomes one `file.write` of the kept prefix, after `out.flush()` so nothing already buffered gets out of order. I could have relied only on the run coalescing in `keepLine`. But that still visits every line, and the plan already proves the run would cover the whole prefix. When any kept line lacks CRLF, I keep the existing line-by-line path over `text.substr(0, keptBytes)`, so LF lines are still rewritten exactly as today.

Edge cases. A final line without a newline has `crlf` false, so it forces the slow path, and that path is already correct for it. The EOF line itself is never checked for CRLF, since it gets dropped anyway. A missing file gives a default plan; I need to check that `keptBytes` defaults to 0 and `keptIsCrlf` to true so nothing is copied. EOF with surrounding blanks or in lowercase must still be found, because I trim before comparing and the comparison ignores case.

Outside this file, `FreezeWorld` must switch to `planAppend` and pass the `AtomicFile`'s file into the new `writeLinesBeforeEof` signature. For the per-line cost that remains, I'll make `LineReader::next` inline in the header with a plain byte loop. `keepLine` also becomes an inline fast path that extends the current CRLF run, and everything else goes to an out-of-line `keepLineSlow`.

Tests should show that the output bytes match the old behaviour for several inputs. These are a pure CRLF file, an LF file, a mixed file, one with no trailing newline, one with no EOF line, one with lowercase or blank-padded EOF, and a missing file. The same tests should pin the chosen section and serial numbers, including when numbered sections appear after the EOF line.